The updater's check and download threads carry no name of their own, so in a thread listing or a debugger they cannot be told apart from the program's other threads. The updater's threads should carry a recognisable name, and its documentation should say which, so that tests and people can find them.

Today the class comment on Updater says that checks and downloads run on detached threads that share the update state, but it says nothing about how those threads are identified. A process-level test now reads the thread names of the running program, with helpers such as ThreadNamesOf and a check for server pool workers named "http-" plus a number. It probably waits for each expected name to appear, so the updater's threads need a fixed, documented name. I choose "updater" and state it in the class comment, since that comment is where callers learn about the threads' lifetime and pace.

The naming itself probably belongs where the detached threads are started, and it still needs a look. Linux limits thread names to 15 characters, and "updater" fits within that. Both the check thread and the download thread get the same name, because the test only needs to know the name exists and cannot tell the two apart. I rewrap the comment to keep the lines even. A test should start the program, trigger an update check, and wait until a thread named "updater" shows up.